The goods editor edits only the one item it was opened with. To look at or change the neighbouring goods, the operator has to close it, pick another row in the list and open the editor again. Add "上一个" and "下一个" to the editor so it steps to the goods with the next smaller or larger Id while staying open. If the shown item has been changed, the editor should ask whether to save it first. A save that fails must keep the item and the input.

Today the constructor of TWareEditorFrm sets the window title and fills every field straight from the record it was given. Nothing keeps track of what was loaded, so the editor has nothing to compare the input against. I'll move the filling into ShowRecord, which stores the record in m_record and also sets the title, so the same code can reload any item. Modified() builds a record from the input and compares it with m_record. Strings are trimmed, and the class and cost are normalised the same way the fields show them. If Build throws, the input is unreadable, and I count that as modified. The moves go through MoveTo using TWareSet's prior and next Id lookups, which I still need to check.

Both buttons are disabled for a new item, and MoveTo refuses one too. When there is no neighbour, the editor shows the "已经是第一个/最后一个货品了" message and stays put. When the operator answers yes to saving, I reuse the editor's own OK path without closing it, so validation errors keep the input. A test should walk from 可乐 to 面包 and then to the end. It should cover a declined save, an accepted save that reaches the database, and a failed save that leaves the editor on its item with the bad input intact.